When a day's data file turns out to be damaged on start (a bad checksum, a zeroed tail after a power cut, stray bytes), the writer sets it aside and starts an empty file. Every good scan before the damage then vanishes from the day's file. After a power cut that can be most of a day's data. The fresh file should instead begin with every scan of the damaged one that still reads cleanly. It should also report how many scans were carried over and how many bytes were left behind. Separately, a full disk should give its real cause and leave no torn scan.

Today OpenAppend handles TFileEnd::Damaged by moving the file aside with SetAside and then calling Create for an empty file at the same path. The kept file is left untouched, which is right. But readers of the day's file never see the scans before the damage again. A zeroed 4 KiB tail after a power cut costs every scan of the day so far. The damage is usually local, so most of those bytes are good scans that a reader can still decode.

I don't want to truncate the damaged file in place at the damage point. Its contract is that it is kept exactly as it was, and tests compare its bytes. Damage in the middle also matters: a middle scan whose checksum fails should not take the later good scans with it. The tests expect minutes 0 and 2 to carry in that case, so I rely on ReadScan continuing past a refused scan. I want to confirm that in TRFDataStream.

So I build the fresh file first, in a new WriteIntactScans. It opens the damaged file with TRFDataStream and reads scans with the day's channel layout. A scan of another layout will simply fail its checksum. Each good scan's raw bytes, from ScanStart to Position, are copied out. The result goes through Create and Put into path plus ".carry".

If the header is intact, the file's own FileTime is used. If not, the caller's fileTime is used. The bytes left behind are the file size minus the carried scans, and minus the header size when the header was intact, since that header is rewritten rather than lost. Only after the ".carry" file is complete do I set the original aside and rename ".carry" into place. If SetAside succeeded but the rename fails, I rename the kept file back and remove ".carry", so the path never stays empty. The Damaged case then breaks out of the switch instead of returning Create. The normal append path probably opens the rebuilt file and sets fLayout and fEncoder. fCarriedScans and fBytesLeftBehind, reset at the top of OpenAppend, record the outcome.

Edge cases to check. With a torn header and nothing readable, zero scans carry and the fresh file is just a header with fileTime. If NewSampleBuffer returns null for the layout, the loop is skipped and nothing carries. If WriteIntactScans fails, the original is untouched and fError comes from Open, Create or Put. A torn last scan is still TornScan and is cut in place, not kept. The header needs CarriedScans() and BytesLeftBehind() plus an updated comment. The engine log should report "N intact scan(s) carried over, M bytes left behind" beside the kept name. That wording lives outside this file.

Put has its own problem. It issues one write and treats a short write as failure. On a full disk the first short write often sets no error, so fError gets an empty or vague errorString. A partial scan also stays in the file, which is exactly the torn tail this code works to avoid. I loop until the bytes are written or a write returns zero or less, so the failing write carries ENOSPC. I fall back to "write failed" only when the file reports NoError. On any failure I resize back to the size before the write.

Tests should cover several things. For each kind of damage, check the exact minutes carried, that the kept file is byte-identical, and that new scans read after the carried ones. An engine test should zero the last 4 KiB of a 40-scan file and expect every scan ending before the zeros, plus one new scan. A /dev/full link should show "No space left on device" in STATE, STATUS and the log, and should clear once the file is writable again.